The amount calculator panel that pops over the record form is hard to use. It looks flat and unfinished, and the small "." and "-" keys are easy to miss. Backspace does nothing when the box holds only ".". After a division by zero, it deletes the error text one character at a time. The panel may also appear before its picture has been clicked. The panel should look like a finished, framed part of the skin and have an accessible name. Its keys should be easy to hit. Backspace should always respond, and non-numeric text in the box should count as 0.

Right now the panel calls itself "Panel4" and has one flat background colour. The only per-key styling is a bold flag passed to the add lambda, plus a minimum height of 30. Every key except Backspace and C looks the same, so operators and "=" don't stand out. The panel has a fixed size of 180 by 188, so rather than set a minimum height I'll give each key an expanding size policy and let the grid share out the space. I'll give each key a "kind" property (edit, digit, operator, equals) and style it from the panel's style sheet by that property. I prefer this to per-button style sheets because the whole look stays in one place. The bold font grows by two points, but only when the font reports a point size, since a pixel-sized font gives -1 there. I'll rename the object to calcPanel so the selectors read sensibly, and add an accessible name.

Backspace is the clearest bug. When the text is one character long, it sets "0" only if value() is non-zero. A lone "." parses as 0, so the key does nothing. When the box shows the division message, Backspace treats it like a number and trims it a letter at a time. The new rule: one character left, or the division message, becomes "0" at once. Anything longer loses its last character. For this comparison I'll put the message into a single constant that applyOperator uses too.

Parsing currently goes through QString::toDouble, which reads a double and then widens it to long double. I'll parse the trimmed text with std::from_chars straight into long double. I'll require the whole string to be consumed and reject non-finite results, so Qt's tolerance for things like "inf" probably no longer leaks in. Empty text, ".", and the message all still give 0. I'll make this a public static, valueOf, so the page and tests can use the same rule. value() then just wraps it. Writing goes through a new setValue, which replaces the numberText helper in the anonymous namespace, so both computed-result paths share one formatter.

Button15Click takes the operator from the sender's "tag" and gives 0 when there is no sender. At the moment that 0 goes straight into applyOperator. I'll only pass values from 1 to 4. In applyOperator, the first-operand branch sets s.op itself. Before removing that assignment, I need to confirm the operator is recorded after the branches for every path, or the first operator press would lose its op.

Image7Click repeats the three lines that closePanel already does: hide the panel and picture 8, show picture 7. I'll just call closePanel. I'll also hide the panel at the end of the constructor so it starts closed. I need to check the pages that build it: they should no longer hide it themselves, and they should still clear the state afterwards, as the header's comments now say. The header needs valueOf, setValue, and clearer comments on the CalcState fields.

Tests should pin down valueOf on "", ".", " 12 ", "1e3", the division message, and "inf". They should check Backspace on ".", on the message, on "5" and on "12". They should check that a button whose tag is 0 leaves the state unchanged, and that the panel is hidden when constructed. A dividing chain should still show the message and then recover through Backspace.